The encryption manager binding still carries its own copies of boilerplate that several binding modules repeat by hand: the locked create-once instance logic, the "catch only `Exception`, then log or convert" error blocks, the raw `os.environ` lookups, the keyword-argument calls through `py::arg`, and the module logger setup. These copies drift apart, and every fix has to be made in many places. I want this module moved onto the project's shared binding helpers while Python-visible behaviour stays the same: the same singleton, log messages, error types and texts, and encrypted output.

Right now `manager_new` does double-checked creation by hand. It returns `cls._instance` if that is set. Otherwise it takes a `LockGuard` on `cls._lock`, checks again, and stores `super().__new__(cls)`. `logged` wraps a step in a C++ try/catch. It rethrows anything that does not match `PyExc_Exception`, and otherwise logs the prefix plus the error text through the module's `logger` before rethrowing. `get_key` pulls `os.environ` and calls `dict_get` for the password and salt. It decodes both with `base64.b32decode` inside the same kind of filtered catch, then chains a `ValueError` onto any failure. The cipher calls build keywords with `py::arg`, and `exec` builds the logger by importing `logging` and calling `getLogger(m.name())`.

None of this is wrong, but the same shapes appear in other modules. The migration's `already_encrypted` has the same filtered catch, and the cache settings do their own environment parsing. The shared helpers now cover these cases, so I use them here. `singleton` takes the class, a factory that calls `__new__` on the super proxy through `call_method`, and the existing `_lock`. `try_except` takes a body and a handler. `Environment` handles the lookups, `kw<"...">` handles keyword arguments, and `m.logger()` creates the logger. I considered leaving the singleton inline because it is only four lines. But the double-check is the part most likely to be copied wrong, and one shared version is easier to trust.

The main thing to confirm is that `try_except` filters exactly as the old code did. It should catch only errors matching `Exception` and let `KeyboardInterrupt`, `SystemExit` and similar errors pass through untouched. In `logged` the handler has to return `py::object` to match the body's type, so it logs and then throws the moved error, which keeps the original exception unchanged. In `get_key` the handler calls `raise_from`, which never returns, so a void handler is fine. I should check that `try_except` accepts void bodies and void handlers there.

I also need to confirm that `singleton` reads and writes `_instance` on the class the same way, so code that inspects or resets `_instance` keeps working. `Environment::get` must return None for a missing variable, as `dict_get` does, so the truthiness check and the `ValueError` message still fire. `m.logger()` should register `logger` under the module's own name. That matters because `logged` looks the name up with `scope.global("logger"_id)`.

In `open_stored` I build the nonce and data bytes as named locals before the call. The split still uses `std::min` with `nonce_size`, and the return still converts to `py::bytes`. The migration calls `open_stored` and now tests the result with `is_none()` inside its own `try_except`, so its signature has to stay as it is. Passing `Py_True` and `Py_None` through `kw` should behave exactly like `sort_keys=True` and `associated_data=None`. I also include `settings.hpp` for `Environment`.

Tests should cover the following:
- Repeated and concurrent construction returns one instance.
- Encrypting a dict gives sorted-key JSON that round-trips through decrypt.
- A failing encrypt logs "Failed to encrypt auth data: " plus the error text and re-raises the same exception type.
- A missing password or salt raises the existing `ValueError` message.
- Bad base32 raises a `ValueError` whose `__cause__` is the decode error.
- A non-`Exception` error raised inside a step is neither logged nor swallowed.